When an import is killed half-way, its hidden working files (new contents not yet put in place, and links to old contents) stay in the source folder's Datos/ for good. Nothing removes them, and nothing tells the user they are there, so they pile up with every interrupted run. The next import should clear what a dead import left, but never the only remaining copy of a file's earlier content, and it should say what it removed and what it kept. The folder check should also warn about such leftovers.

The all-or-nothing writer in this file first writes every new content under a hidden name, ".<target>.nuevo-<pid>-<n>". The atomic write adds a ".tmp-XXXXXX" tail while it is still in progress. The writer also keeps each old content as ".<target>.anterior-<pid>-<n>" and only then renames the new files over their targets, finishing with a directory sync. If the process dies before or during the renames, those hidden names stay behind. Nothing in this file knows how to find them again, so each interrupted import adds more.

The names already say everything needed: which target, which kind, and which process wrote them. I want one function that lists leftovers in a folder and one that removes them. The listing parses names strictly. It needs a leading dot, an optional ".tmp-" tail of exactly 11 characters, a ".nuevo-" or ".anterior-" marker with a non-empty target before it, and two runs of only digits, at most 18 each, after it. If the marker is found but the tail is malformed, the name is rejected outright. A name like ".oculto.nuevo-x-1" is then never touched, and neither is a tmp tail of the wrong length. Only regular files count. A leftover also counts only if its process is gone. I check that with kill(pid, 0), treating EPERM as alive, and my own pid is always alive. A running import in the same folder is therefore never disturbed. I sort the list by name so output and tests are stable.

Removal is the delicate part. A "nuevo" file is just an unused new content, so it can go. An "anterior" file is safe to delete only while the target still is the very same file, meaning the same device and inode by lstat, because it is a hard link to it. If the target was already replaced, that link is the last copy of the old content. In that case I keep it and report it back as "guardado" so the user can compare and decide. An anterior name that still carries the tmp tail is an incomplete write and not a real old-content link, so I treat it like a new one. I sync the directory only if something was actually removed. I choose this over deleting by age or by a broad hidden-file glob: those approaches can hit a live writer or lose the old content.

I also want a way to stop the writer at the exact point of interest, after every new content and old-content link is written and before any rename. An environment variable naming a marker file does this. When it is set, the writer creates that file and then pauses forever. A test can wait for the marker and kill the process. When the variable is unset or empty, nothing changes.

Outside this file, importa should call the removal first, once Datos/ is known to exist. It should print which hidden files it removed and give a warning for each kept one. The folder check should list leftovers as warnings, naming the dead process and, for an anterior file, explaining when the next import will remove it. That code needs a look to wire in the new header.

A test should pin this down. It should use a pid from a forked child that has exited, plus the test's own pid as a live one. It should cover an anterior link that still matches its target (removed), an anterior whose target was replaced (kept and reported), nuevo files with and without a valid tmp tail (removed), a live process's file, a non-numeric pid and a wrong-length tmp tail (all untouched). It should also check that the target's content survives.